A lab-book figure tag such as 53900 should open a live window: Guyton's diagram and both ventricles' pressure-volume loops, drawn from the running model. Today every figure tag must have a picture file, so the checker rejects these tags. Live figures should be recognised, and unknown ones reported clearly.

Today a figure tag (kind 5, P2 3) names a picture ImgNNN by its P3, and the checker reports a figure whose picture file is missing. A live window drawn from the model has no picture file, so it cannot sit in that scheme. My plan is to keep a block of P3 numbers, 900 to 999, for live figures, next to the tag-kind enum. isLiveFigureNumber tests whether a number falls in the block. isKnownLiveFigure tests whether it is one that exists, and for now only kLiveGuytonDiagram (900) does. Keeping both tests here gives the checker and the viewer one source of truth, so nobody has to hard-code 900 in two places.

Edge cases: both ends of the block count, so 900 and 999 are live numbers. The checker has to test the live branch before the picture-file branch. That way a tag like 53901 gets an "unknown live figure" message, not a complaint about a missing Img901. A test should pin down both bounds, a number just outside the block, and that 900 is the only known live figure.